Every time the plugin is constructed, it rewrites every factory preset file and flushes it to disk, even when the file is already correct. A host that creates many instances waits on all of that disk traffic. Intact factory files should be left alone and cost only a small read. A damaged or edited factory file should still heal itself on the next construction, and construction must still never fail. Checking a file must never block or write, even when something odd such as a named pipe sits at a preset's path.

Today `initialiseFactoryPresets` builds each preset's text and calls `PresetFiles::replaceWithText` unconditionally, so every construction pays a write and a flush per factory file. I want to compare first and rewrite only on a difference. I'll add a `holdsText` check to `PresetFiles`. It asks `std::filesystem` whether the path is a regular file (following links) and whether its size matches the encoded text. Only then does it open the file and read exactly that many bytes to compare. I prefer a byte comparison against exactly what `replaceWithText` would write over timestamps or a version marker. Any edit, truncation or stray byte then counts as damage, and an intact file is never touched. Checking for a regular file first means a FIFO or a directory at the path is rejected without being opened, so the check cannot hang. A file of the wrong length is never read at all.

To pin that down in tests, I need the named-pipe watcher that currently lives privately in this preset test file's anonymous namespace. That is the `WatchedPipe` class: it makes a FIFO with `mkfifo`, and a thread opens it for writing without blocking every few milliseconds. When that succeeds, it counts a read and hands over "{}", with SIGPIPE blocked on that thread. Factory-preset tests will probably want the same tool, so I'll move it into a shared `common/WatchedPipe.h`. This file will include that header instead. The headers only the class needed (atomic, chrono, thread, csignal, fcntl, pthread, sys/stat) can go, but `cstdio` and `unistd.h` stay for the remaining code.

Tests should check three things. A FIFO at a factory preset's path is never read and construction doesn't hang. An edited or truncated factory file is restored. The multi-instance check still finds no factory-file problem after each instance.